A statement typed into the brainstorm quadrant page, or the analysis consolidation page, is lost without a word when an action throws the stage away, such as quitting or opening another session. Next already asks whether to add typed text. The same offer should come before any discarding action, so typed work is not lost silently.

Today only stepForward and the analysis page's offerPendingAnswer offer text left in a page's box: they ask "Do you want to add the answer?" and either call the page's add or clear the box. The save prompts in the session code check only brainstormChanged and analyzeChanged, so text still in a box never counts as a change and goes when the stage is dropped. I'll move that offer into shared PendingAnswer code, which the analysis page's own copy of the prompt can also use. I'll declare offerBrainstormAnswer in this header, next to loadQuestionsOfModule, so the save prompts can call it before asking about unsaved changes. It returns nothing when fraBrainstorm is hidden or when currentPage finds no quadrant page. Its result has to be kept, because if the user then picks Stop, or a later prompt stops the action, the statement must go back into its box without being added.

A test should cover the whole flow. Text typed on a quadrant page, then a quit, should bring the add offer first and then the save question. Stopping after saying yes should leave the text in its box and the stage without the added statement. A hidden stage should bring no offer.